The booking arrival flow on the main POS screen, like the other till screens, calls free functions to reach the back office. It asks for a sync directly and checks in an arriving booking online through a function that picks its own way of posting. Because the screen cannot be handed a different back-office connection, these paths cannot be exercised without a live server. Bookings should reach the back office through whatever connection the screen is given, with no change in what the user sees.

Today BookingsClick asks for a refresh in two places through the free RequestBackOfficeSync: once when the cached bookings list is empty, and once after a successful arrival opens the bill. The online check-in goes through CheckInBookingOnline, which works out on its own how to post to the back office. The form has nothing it can swap for a test. The till-day, tender, refund and online-order code files are also moving to an FServices member on TfrmMainPOS. It exposes BackOffice() and Printers(). I want the booking file to follow the same pattern so that one place decides how the till talks to the outside world.

So both sync requests become FServices.BackOffice().RequestSync(). CheckInBookingOnline now takes FServices.BackOffice().CheckInPost() as its first argument. The other arguments and their order stay the same. The call still runs inside TWaitCursor, and the release of a rejected arrival is untouched. The function's declaration, and probably its definition in the booking arrivals code, need the new leading parameter. The include of uBackOfficeSync.h gives way to uTillServices.h. A test should give the form a fake back office. It should check that an empty cache requests exactly one sync, that a rejected check-in requests no sync and releases the arrival, and that a confirmed check-in uses the injected post and then requests one sync.